Each blend backend carries its own copy of the single-pixel primitives: MixColor, MixOnto, BlendColor, BlendOnto and the Master variants. The early-out rules for weight 0 and 255 and the master-weight arithmetic are written out again in every backend. Scalar is the reference every vector form must match, so these copies can drift apart unnoticed. Write the pixel logic once and have each backend differ only in its mix routine.

Today the scalar header declares six out-of-line functions. The SSE-style source defines the same six around MixPixel, with its own checks: MixOnto returns when W is 0 and copies when W is 255. BlendOnto does the same on F's alpha. BlendColorMaster computes ((F >> 24) * M) >> 8 and returns B when that is 0. BlendOntoMaster also returns early when alpha is 0. The scalar definitions are probably a second copy of this logic. Because the rules are duplicated, a divergence would show up only as a test mismatch.

I'll put these bodies in a class template, TPixelBlends, parameterised on the mix function, in a new shared header. The scalar namespace then aliases TPixelBlends<MixInline> and exposes the members as inline constexpr references, which keeps the call syntax unchanged. The vector source keeps its real exported functions, because the AVX2 table uses them, but forwards them to TPixelBlends<MixPixel>. Whatever scalar source defined the old six functions has to drop them, or the references will clash. Tests should check that scalar and vector agree on weights 0, 1, 255 and 256-adjacent masters, with alpha 0 and 255.